Exporting orders holds the whole ledger in memory several times over. That means every order line, then the file read back, then both files' bytes carried into the mail. A ledger spanning many years makes the export slow and memory-hungry. The export should write and check the file without keeping its contents whole, and it should still refuse to mail a partial or mismatched file. A failed export should not leave a half-written file behind.

Today the export reads every order line into a `CSVExport::Snapshot` string. It writes that snapshot, reads the whole file back into another string and compares the bytes with `sameBytes`. It then keeps the CSV and workbook bytes in an `Exported` struct that gets passed to `exportFinished` and on into the mail. For a large ledger that is the file's size several times in memory. My plan is to stream instead. `exportCSV` takes the `LedgerFigures` and hands the work to an `appendOrders` that writes in pieces of `kPieceBytes`. While it writes, it folds the bytes into a length plus a 64-bit FNV-1a `Digest`. `readBack` reads the file piecewise into a `Digest` and still checks that it is valid UTF-8, so verification becomes a comparison of two digests. A hash can collide, but length and hash together are enough to catch a truncated or garbled file. Comparing the full bytes is exactly the memory cost I want to get rid of.

With no bytes to carry, `exportFinished` takes a plain success flag. The mail attaches both files from their paths when it is sent or saved, so the mail code has to change to match. A failed or mismatched export, including a ledger that could not be read whole, now deletes the file so a partial export isn't left lying around. The benchmark has to drop the snapshot. Tests should pin down that a failed ledger read gives no result and no file, and that a corrupted file fails the digest comparison.